The help lists every topic regardless of which tax year the open folder uses. Players of a 2010 folder see the 2026 payroll topics, and the reverse. The household topics also quote a fixed cost of a child instead of the folder's own figure. The help should show only the topics of the folder's year and use the folder's own figures.

At present `contexts()` returns every topic read from the help folder, and the help window's contents list is built from that. A topic has no notion of a tax year, and its text is static HTML, so a figure such as the monthly child cost can't match the folder. The help sits below the game and shouldn't reach into the data modules. I'd rather have the game register a source that the help asks each time it shows a topic. The folder can change after the help window already exists, so a snapshot taken at construction would go stale.

In the header I declare a facts struct holding the year and named figures, plus a setter for that source. I keep `contexts()` following the folder and add `contexts(int year)`, where 0 means every topic. The existing test that counts every help file moves to that overload. The window needs a `fillContents()` that rebuilds the list each time, and an `m_listed` member. That way F1 on a topic from the other year falls back to the first listed topic. If the year can't be read, every topic shows and no figures are filled in. A test should cover both years, the fallback, and that a `{{name}}` placeholder is filled.